The benchmark's reference timings do not measure the same work as the code they are compared with, so its ratios say little. The cairo reference shows every text at one font size in point coordinates, while the renderer draws a white paper, its outline, balloon circles and indices, and note glyphs in their font's proportions at their real sizes. The nlohmann save reference is not comparable either. I want the render compared with cairo doing the same drawing directly, the save printed alone, and the output to state the goals the render must meet.

Today each size runs twice and keeps the best time of each phase. Save, load and render each sit beside a reference. For save, the file the C API just wrote is read back and parsed outside the clock, and then only the nlohmann `dump(2)` to a second file is timed. For load, nlohmann parses the same file. For render, `ReferenceRender` opens a PDF surface of 841.9 by 595.3 points, sets font size 7 and a 0.5 line width, and draws circles of radius 8 and texts on a grid in point coordinates. The printed ratios divide our times by these.

The render ratio is the one I need to trust, and its reference does much less than the renderer. The renderer now fills the paper white, strokes the outline at the default width, and draws each glyph in the font's own proportions inside the cell the text metric gives it. The new test in the render suite checks that glyph heights match the text height and widths follow the width factor. A reference that uses one font size and never paints the paper flatters cairo and makes the ratio meaningless. So I will rebuild `ReferenceRender` as the renderer sees this drawing. The paper is 297 by 210 mm, scaled by k = 72/25.4 with y flipped as `paper_h - y`. It gets a white paint and a 0.18 mm outline. Each balloon is an arc of radius 4·m, with m = 2.5/3.5, and its index is 3.5·m high. Notes are 2.5 high. Both use width factor 0.7 and the same grid pitches as the drawing, 4.8 mm for instances and 7 mm for notes, so the reference draws what the drawing holds.

To size glyphs by height the way the renderer does, I read the font extents at size 1 and take em_per_height = 1/(ascent + descent). Then I set a font matrix that scales x by height·em_per_height·0.7·k and y by height·em_per_height·k. The matrix is set once per size, before each loop, not per glyph. The renderer may set it more often, but that is cost I want the ratio to expose. The font face stays "WenQuanYi Zen Hei Mono", which the test's `FontAspect` also selects.

I will drop the save reference rather than fix it. Timing only `dump` of an already parsed document probably does not match what `SaveModel` does, which is to turn live objects into the file. I see no direct-library equivalent that would be fair, so an honest figure is the save time alone with its per-1,000 rate. Dropping it means removing `ref_save` from `Times`, from the min-over-reps pairs in `main`, and from the save printf. The ifstream/stringstream read and the `reference.json` write go too. The load line stays as it is.

The render line will print its goals next to the numbers: under 50 ms per 1,000 items, and a ratio of at most 1.30 against "cairo direct". The header comment needs rewording to say load and render have references and save has none. The final growth comparison between the first and last runs is unaffected.

There is no assertion here, since this is a benchmark. To check it, I should open the reference PDF next to the rendered one for the same size and see that circles, indices and notes land in the same places at the same sizes. I should also confirm the printed figures still come out for all three sizes and that no field is left unset.